The FTP client copes badly when the server or the network goes away. A server that sends 421 and closes has that reply treated as the command's answer. A reset connection surfaces as a raw socket exception. A link that simply goes dead leaves an operation waiting with no end. A long quiet transfer can also lose its control connection to a NAT router. Operations should give up after a configurable stretch of silence, default one minute, with 0 meaning wait forever. The failure should then be reported in words that say what happened: stalled, or closed by the server and why.

Today a lost connection reaches the caller in several unhelpful forms. `ReceiveControl` calls `ReceiveBuf` unguarded, so a reset escapes as an `ESocketError` from wherever the read happened. On a clean end it closes the connection, and `NoteNoReply` can then only say `ClosedText()` or `CancelledText()`. `SendLine` writes through `FControlStream->Write` without catching anything. When `ReportStaleLines` found the server gone, `SendLine` returned false without setting any reply text, so `FLastReply` still held the previous command's answer. A 421 is parsed like any final reply, so the caller sees "421 ..." as the outcome of its own command and the connection is left half-alive. `ReportStaleLines` also reads only once, so a notice followed right away by the close shows the notice but misses the close.

The missing piece is a notion of silence. `AwaitControl` stops only on cancel or on its deadline, and a dead link gives neither. I want a single inactivity clock, `FLastActivity`, that moves whenever a byte is received or sent on the control or the data connection. Data loops will call `NoteData()` in place of setting `FTransfer.lastData` themselves. Waits then test `Stalled()` beside the deadline. When the limit has passed, `InactivityExpired` sets `FStalled` and `FCancelled`, so every existing cancel check stops the operation without new plumbing. `Stalled` also closes the control connection, because a server that missed a reply is out of step for good. The TLS handshake will use `InactivityExpired` alone and close things itself. A per-call timeout would be the other option, but the clock has to span the data and control sides together, or a slow but live transfer would be cut off.

Time between operations belongs to the user, so `StartWaiting` resets `FStalled` and `FNoReply` and restarts the clock. It runs in `BeginOperation`, in `DoCommand`, and in `Disconnect` before the catch-up and QUIT, or a session idle for an hour would count as stalled at once. The default is 60000 ms, and 0 turns the check off.

For closes I route everything through `NoteServerClosed`: an end of stream, a reset on read or write, and a 421. It keeps the first reason it is given, sets `FPeerClosed`, and closes this side. `TakeLine` captures a final 421 line into `FClosingNotice`. `ReadReply` turns a 421 into "no reply" instead of an answer, and `ReportStaleLines` closes as soon as it has seen one. `ReportStaleLines` loops while bytes keep arriving, up to 64 rounds, so a close right behind a notice is noticed before the next command goes out. `NoteNoReply` picks its text in order: stalled, then cancelled, then server closed (the 421 line if one came, otherwise the socket's error words), then plain closed. `SendLine` runs `ReportStaleLines` first and checks `Active()` afterwards, so a close found there always goes through `NoteNoReply`.

Other parts have to follow. The listing has no outcome event, so `DoList` must throw when the command got no reply or stalled. A user's own cancel stays quiet. The header gains the setting and the new state. `PassiveOpening` probably has to report failure now. The socket class needs `SetKeepAlive`, which `Connect` calls so that routers keep a long quiet control connection open.

Tests should cover these cases. A silent server makes an operation fail after the limit with the stalled text and a closed connection. A limit of 0 keeps waiting. A 421 during a session yields the server-closed text quoting that line, and later operations say the same. A reset during write or read gives the socket's message, not an exception. A listing that stalls raises. An idle pause longer than the limit before the next command does not count as a stall.